The process-wide accessors are named inconsistently. The sound singleton is reached through TheSound(), but the log is GlobalLog(), the class registry is ClassRegistry(), the headless platform control is Headless() and the demo clock is DemoClock(). Readers cannot tell from a call site whether they are getting the one shared instance or building a new object, and ClassRegistry() in particular reads like a type name. All of these accessors should follow the single convention TheSound() already uses, across the library, the tests and the fuzz/seed tools. Behaviour must not change.

The image tests reach two shared singletons over and over. They call GlobalLog() to switch the log into buffered output before each expected refusal, and to read back a specific KolLogRecord after a texture fails to load. They call ClassRegistry().Register(...) to make VBitmap loadable before storing and reading .kol files. These names do not follow the pattern TheSound() sets, and they sit badly next to it. A line like ClassRegistry().Register(std::make_unique<VBitmap>()) looks as if it constructs a temporary registry. Only knowing the codebase tells you it is the process-wide one.

I want one spelling for "the one shared instance", so I am renaming the accessors to TheLog(), TheClassRegistry(), TheHeadless() and TheDemoClock(). The other obvious route is to keep the old names as thin forwarding wrappers next to the new ones. That would let this file compile untouched, but it leaves two spellings for the same thing indefinitely, and new tests would copy whichever one they saw first. A clean rename is a mechanical edit, and the compiler will catch every missed call site. So I am updating all callers in the same step instead of carrying aliases.

In this file the edit is purely textual. Every GlobalLog() becomes TheLog() and every ClassRegistry() becomes TheClassRegistry(). That covers the SetBufferOutput(true) calls before the Convert refusal, the AllocatePixels size cases, the exact-limit allocation and the cut-short loop. It also covers the Record(log.Records() - 1) lookup in the texture test and the three Register calls that precede .kol round trips. None of the expected strings change. For example, "Error: Can't load texture" and the VTex module name and codes in the record tuple stay as they are, because the log's behaviour is not being touched.

The same rename has to reach every other caller. That includes the KolFile test fixture and its class-order test, which also calls ResetForTest() on the registry. It includes the fuzzer's LLVMFuzzerInitialize and the seed generator's KolFileSeeds. The shared test helpers need it in LogCapture's constructor, destructor, Text() and Records(). The surface test needs it too; its local Headless() shim becomes TheHeadless(), forwarding to plat::headless::TheHeadless(). While I am in the helpers, ResetProcessState() is leaving the test-helper source, so that file no longer needs the includes for the registry, data source, text, dialogs, sound, list boxes, particles and surfaces. LogCapture still calls ResetProcessState(), so that function must stay declared and defined somewhere the tests link against. Where it ends up still needs checking.

There is one edge case in the surface test. Restart() currently calls ResetSurfaceInputForTest() right after ResetProcessState(), and I intend to drop that separate call. That is only correct if surface-input reset becomes part of ResetProcessState() wherever it now lives. I will confirm that before removing the line, because otherwise surface tests could leak input state into each other. For the image tests nothing like this applies: they rely on LogCapture for the reset and only re-arm buffered output between cases.

No new test is needed, since nothing observable changes. The check is that everything builds with no remaining reference to the old names, and that the existing assertions still pass exactly as written. In particular, the log text comparisons and the record tuple in the texture test pin down that TheLog() is the same buffer LogCapture reads. The Register calls before each round trip confirm that TheClassRegistry() is the registry KolFile consults on load.